The sources are being sorted into layered directories: foundation, logs, situations, tables and runtime. Several modules still include headers from a layer above their own. The ZEPMATT table and the metric log file read the data computer through the runtime dispatcher. The message counter falls back to calling the ZEPMATT table's manager directly, so situations and tables depend on each other. The goal is that no module includes a header from a layer above it, while the table still samples and still receives message-count event rows once it is initialised.

Today the ZEPMATT table's sample, constructor and destructor reach the data computer through ZEPDISP_dispatcher::pDataComputer. That forces an include of the dispatcher header, which sits in the runtime layer above tables. In the message counter, pushEvent uses an installed sink when there is one and otherwise calls zep_zepmatt_manager::EventArrived, so the situations layer includes zepmatt.h. The counter names that hook setEventSinkForTesting, as though replacing it were only ever a test concern. Together this gives a cycle: tables include the counter and the counter includes tables.

For the shared data, a forward declaration of the dispatcher is not enough, because reading a static member needs the full class. I pull the statics (configProperties, metricsLogList, the two locks, the file names, dcaStartTime, pDataComputer, aggDataWindowSizeMinutes) into a plain ZEPSHARED_agentData class in the logs layer, and ZEPDISP_dispatcher derives from it. Existing code that writes ZEPDISP_dispatcher::pDataComputer keeps naming the same storage. Lower layers say ZEPSHARED_agentData::pDataComputer instead. The lock-order note moves with the locks. The static definitions, including aggDataWindowSizeMinutes starting at the default window size, have to live in a source file for the new class. I still need to check that it exists and is linked.

For the event rows I invert the dependency rather than move the counter into the tables layer, because it belongs with the situations. The counter keeps only an atomic sink pointer, and with no sink pushEvent returns 0 and pushes nothing. The table registers its own manager in a new init entry point. That entry point calls zep_zepmatt_manager::Init and installs EventArrived only if staticManager is non-null afterwards, so a failed init never leaves a sink pointing at a missing manager. The init's return code passes through unchanged. The setter becomes setEventSink, uses exchange and returns the sink it replaces, so a test can restore it. The sink type now takes a const row pointer. EventArrived has to accept that signature, or taking its address will not compile, so I need to check its declaration. Whatever calls zep_zepmatt_manager::Init today probably has to call the new entry point instead, or rows will silently stop arriving.

One behaviour does change. Rows produced before the table is initialised are now dropped, where before they went to EventArrived anyway. That seems right, since there is no manager yet to receive them. The header comment on the sink should say so.

Tests should pin down a few points. AdvanceCell pushes nothing while no sink is set. A recorder installed through setEventSink receives the rows, and setEventSink hands back the previous sink. After a successful table init, rows reach the manager. The sample still reads the same data computer the dispatcher owns, null before init and after stop. Any existing test that used setEventSinkForTesting needs its call renamed.